In the controller window's transfer tab, the "verify the load by reading it back" check box ignores the active link. Over UDP the read-back always happens, yet the box can be unticked, so it misleads, and its label has to carry "(по UDP — всегда)" to explain. The box should show the truth: ticked and locked over UDP, a free choice over the serial port. The serial choice should survive switching links while the window stays open.

Today TForm10 builds m_verifyBox once in BuildTransferTab with a label that says UDP always verifies. Button3Click ORs activeLinkIsUdp() with isChecked(), so behaviour is right but the box never reflects it. I want one routine, ShowVerifyChoice, that reads the transport. Over UDP it disables the box and ticks it. Over serial it enables the box and restores the user's last serial choice, and it sets a tooltip explaining which case applies, so the parenthetical can come off the label. The serial choice needs its own member, m_verifyOverSerial, starting at false. If I kept it in the box's own checked state, the forced tick over UDP would overwrite it. A toggled handler records the state only when the link is not UDP, so the programmatic tick never leaks into the serial preference. Nor does the box being set back to the stored value, since that matches what is already stored.

I call ShowVerifyChoice from showEvent, which is where the window learns the current link, and again at the start of Button3Click in case the link changed while the window was open. The preference lives as long as the window object, which the comment in BuildTransferTab says. The test reopens the window with the fake transport flipped between UDP and serial and clicks the box with QTest. It should pin down four things: over UDP the box is checked and disabled; serial starts unchecked; a serial tick survives a UDP round trip; and clearing it over serial also survives.